An analogue unit whose inputs use an inverted scale (zero-scale current above the full-scale current, e.g. 20 mA to 4 mA) cannot be read, edited and downloaded again. Changing one unrelated setting, such as the network name, should be accepted, and the whole model written back with the inverted scale intact. Values that the device already holds must not be refused just because of it.

The input-range rules run when zinp or finp change, and they narrow the other value's limits. With zinp at 20000 and finp at 4000, zinp's maximum becomes 4000. The value check probably treats that narrowed limit as hard, so a model read from the device fails the check and the download is refused, even though the device itself holds those values. The fix belongs in the value check, not in the rules. The rules should still narrow what the user may type next. Only values outside the parameter's own definition should be refused, and 20.001 mA is one.

In the device session tests I want an end-to-end case on the simulator. Configure RB16T5-SQ7_2 and set both inputs' zinp registers (1100, 1107) to 20000 and finp registers (1101, 1108) to 4000. Read the model, change netname to "Site-7", and write it back. The test pins down three things: WriteToDevice raises no error, registers 1100 and 1101 keep their values, and register 1213 holds 0x5369, which proves the changed name reached the device. The finer detail, including the refusal of values beyond the definition, is covered by the value-check tests.